When several files of the same game are open, one edit can make a file's diagnostics get published more than once in a single update. A file whose locations changed is published, then the files marked by it get published again, and files handled earlier in the pass can be checked twice. Simply opening a file also rechecks every other open file in that game, even when the set of locations the others can see has not changed. Each changed file, and each file affected by a change in locations, should be published exactly once per update, and only when needed.

Today `publish` does two jobs: it works out the diagnostics and, as a side effect, stores in `d.locations` the names of the game locations whose file is the document itself. `publish_stale` walks the documents, publishes each stale one, and then `locations_changed` compares the stored names with the ones from before and marks the game's other open documents stale if they differ. A second loop then publishes whatever is still stale. The locations are only known after a publish, so a document can be published in the first loop, marked again by a later document, and published a second time. On top of that, `did_open` marks every other open document with a path in the same folder stale without checking anything.

I want to take the location bookkeeping out of `publish`. I'll add a small function that reads just the document's own locations from its current bytes and returns the sorted names. The old list came from the game list sorted by name and then file, so it was already in name order, and sorting keeps equality comparisons meaningful. `publish_stale` then runs in two passes. The first pass goes over stale documents with a path, recomputes their names, and when they differ stores them and marks the same-folder siblings stale. The second pass publishes every stale document once. Marking a document after its own turn in the first pass is harmless, because a document that was not stale has not changed its text, so its locations have not changed either.

With that in place, the unconditional marking in `did_open` can go. A freshly opened document starts with empty `locations`, so it will mark its siblings whenever it actually declares locations. Documents without a path are skipped in the first pass but are still published in the second. Tests should check three things. Editing a document without touching its locations republishes only that document. Adding or removing a location republishes each sibling exactly once. Opening a document that has locations still refreshes the others.